The end-to-end test fixtures for receipts and for the printer each build their own temporary shop folder by hand, with the same subfolders and the same seeded article. This duplicated setup can drift apart. We want one shared way to prepare that folder, so both suites start from an identical shop.

Today `ReceiptEndToEnd::SetUp` makes a directory with `mkdtemp` from the "/tmp/kestora-e2e-XXXXXX" template. It creates "Bon", "UKasu", "IzKase" and "Arhiva" under it and saves an `ArticleTable` holding a single bread article ("8600000000011", "HLEB", 45.0) to "artikli.dat". `PrinterEndToEnd::SetUp` carries the same block word for word. I want to lift that into a small shared helper that returns the prepared path. Each fixture then just assigns `dir` from it. `TearDown` stays as it is and still calls `fs::remove_all(dir)`, so the helper has to return a fresh, unique directory each time. A fixed path would let parameterised runs collide.

The helper needs its own header that both test files include. It also has to be added to the test build; I need to check how the test targets list their sources. The folder contents must stay exactly the same, because the receipt test and the printer memory setup both rely on article 5 being bread. If `mkdtemp` fails and returns null, the old code would have misbehaved as well. The helper could fail loudly instead, which is worth considering. Both suites passing unchanged is the test.